The daily log sink takes whatever sits at the day's file name as its own. If another account has left a file there, or if the file has a second name, the app writes its log lines into it. Cleanup of old days removes any regular file that looks like a log, whoever owns it. The log should be kept the same way as the app's other files. A file the app does not own at the day's name should be set aside and a fresh file made, with a note saying so. Only the app's own old logs should be removed.

Today openDay calls PrivateFiles::openPrivateFile with O_WRONLY | O_APPEND and gets back a raw int. It passes that int to fdopen, closes it by hand if fdopen fails, and later calls fstat on the same int to learn how much is already written. removeOldFiles picks every file that passes isLogFile and entry.is_regular_file and is not the day being kept, and removes the oldest of them. Neither function asks whose file it is. The store code is moving to PrivateFiles::openOwnFile and PrivateFiles::isOwnFile, so the log should follow. openOwnFile refuses links, does not wait on a pipe, and sets aside what another account left. It also accepts the user's file only when it has no other name.

I'll open the day with openOwnFile and O_CREAT, and ask it to report anything it set aside. That report can't go through spdlog, because the sink would be logging from inside itself. I'll write it as a "[log]" line straight into the new FILE and flush it. written_ is measured after that, through fileno(file_), so the note counts toward largestDay. The returned FileDescriptor closes itself if fdopen fails. Once the FILE owns it, I release it. removeOldFiles will use isOwnFile in place of is_regular_file.

Tests should check three things. A day's file that is not the app's own is set aside and the note lands in the new file. Probably a hard-linked file is the easiest case to set up without a second account. Cleanup leaves such files alone. A failed fdopen closes the descriptor and does not leave it open.